When the player writes a track's changes into its media file, it rewrites every tag field from its own library record. Anything another tag editor put in the file since the last read or write (a comment, an album, in ID3v2 or ID3v1) is lost. A file changed while the player was running, or while it was closed, also goes on showing stale values. A write refused for lack of disk space or of permission does not clearly say which. The player should write only the fields asked for and keep other edits. It should read changed files again before answering. A failed write should report disk full or access denied and leave the file, the library and the folder untouched.

Right now the writer copies the whole library record into the tag. setMpegValues sets title, artist, album, genre, comment, year, album artist, composer, track and disc numbers, then drops every APIC frame and adds the track's covers back. So one changed title also puts the library's comment and album over whatever another program wrote into the file. That is fine only while the player is the only program that writes the file. Users do run other tag editors, and their changes vanish without a word.

The fix on the writer side is to write only the fields named in the set of changes (a `fields` mask, plus added images rather than the whole artwork list). Before writing, the player should notice that the file is no longer the one it last read or wrote, and read it again. I could instead keep reading the whole file before every write and then write everything. But that still overwrites a field the player was never asked to touch, and it does nothing for reads. Reading again on change also fixes the stale-display problem, and that includes changes made while the player was closed. Whatever remembers the file's state across a restart has to be saved with the library, and that probably needs a look in the core.

This test file has to pin the behaviour down across the paths the writer takes. One test covers an mp3 rewritten into a copy, an mp3 that also carries ID3v1, an mp3 written in place, and an m4a. For the copy cases the other editor's comment is made longer than any tag's padding, about 3000 characters, so the file has to grow. For the in-place case, a first write by the player gives the tag room. A comment of about 300 characters then fits, and the inode must stay the same. The test sleeps 20 ms before the other edit, because the file system's modification clock moves in ticks, and an edit in the same tick as the player's write would look unchanged. After a title write, the test checks: title, comment, album, track number and the mp3 mood survive; the ID3v1 title follows; the ID3v1 comment keeps the first 28 characters of the other editor's comment; the audio digest is unchanged; no `.kvwrite` file is left behind; and the library now holds the other editor's values.

A second test edits the file while the player is open and checks that get_Name and get_Comment show the edit. It then closes the player, edits the artist, reopens, and checks that all three values come back from the file.

The third test covers refusals. A small mounted file system of 2 MB is filled completely ("no room"), or filled and then given back just the copy's size plus three pages. In that second case a 300000-byte cover is added, so the copy fits but the grown tag does not. Both must give a disk-full answer when the set is read. A read-only remount must refuse put_Name at once with access denied, and then the read that ends the now-empty set succeeds. In every case the file's bytes are unchanged, no `.kvwrite` file remains, the library name is still "old title" and there is no artwork. A direct call to writeMediaFile must return disk full, with a reason that contains strerror(ENOSPC), so the writer has to pass the system's own error through.

For the test code itself, the library lookup moves into a shared kvtest::libraryTrackAt that does not crash on a missing object. writeLast applies the changes to the last track and returns the answer of the read that follows. textOf reads one text field.